When a file carries times of day, such as "2017-01-05 10:00" and "2017-01-05 15:00", the loader drops the time. Bars of one day then stay in the order the file lists them, so a newest-first intraday file replays its hours backwards. The times should be kept, and bars should replay in true time order.

Today the date parser reads only the calendar day. Every bar of one date gets the same day number, and a newest-first file is put oldest-first only by date. Bars that share a date keep their file order. The current test pins exactly that: closes 2, 1, 6, 9, where the 15:00 bar plays before the 10:00 one. Once the time of day is part of the bar's date value, sorting by that value orders the hours within a day from the epoch on, but not before it, where 06:00 is -1.25 yet comes after midnight, -1.0. Bars at the same instant must still keep their file order, so the reordering has to be stable.

I'll update this test with a second bar at the 2017-01-06 instant, close 7, placed after close 6 in the file. The expected order then becomes 1, 2, 6, 7, 9 over 5 bars. That pins two things: times of day order the bars of one day, and duplicate instants stay in file order.

The parser tests need matching updates, since a 14:30 bar now parses to 42740 + 14.5/24. Dates before the epoch need care, because the time counts forward from a negative day number. This test's error-message expectation probably still holds, but it needs a look.